The tests find their data folders, such as locales, fixtures, examples, defaults and fonts, through separate preprocessor macros that each file pastes into string literals. Every test should take these locations from one shared place, so that they are defined and changed consistently.

Today the decimal-comma helper reads CORVANE_TEST_LOCALE_DIR in two places. One is pointAtTheBuildsLocales, which sets LOCPATH when it is empty. The other is the stderr message in checkDecimalCommaRun. Other tests do the same with CORVANE_DEFAULTS_DIR, CORVANE_EXAMPLES_DIR, CORVANE_FIXTURES_DIR and the rest. They usually splice the macro into QStringLiteral with string concatenation. That ties every test to the exact macro spelling and to literal pasting, so the paths cannot come from anywhere else without touching every file. I am moving all of them behind a TestPaths.h header with a testpaths namespace. Plain C strings such as localeDir and printFonts stay usable where a const char* is needed. Qt callers use testpaths::in(dir, suffix) to build a QString.

In this file the change is just the include plus using testpaths::localeDir in both places. setenv and the fprintf %s need const char*, so localeDir has to be a C string, not a QString. Behaviour should stay the same. LOCPATH is still overridden only when it is unset or empty, and the message still prints the folder. The key check is that each migrated test still resolves the same folders. That includes the relative "/../../data/defaults" path in the shipped-art test, and the decimal-comma run still finding its locale.